The delivery tests of the telemetry suite do not match the project's formatting style. Many lines run past the column limit: long `RunProgram` calls, the `FindFields` signature with several parameters packed onto two lines, `ASSERT`/`EXPECT` statements with a trailing `<<` message, and the nested `SessionOf`/`WaitForCollected` call in `WaitForSession`. An automated format check would flag this file, and diffs against it are noisy. The file should read as the formatter produces it, consistent with the neighbouring telemetry test files, with no change to what any test does or checks.

This test file drives the reporter in process through `CLoggerServer` in the `Delivery` fixture. It also runs `reporter_probe.exe` and `Zav.exe` as child programs, then looks up the records the collector stored by a unique tag. The logic is fine. The trouble is layout. Several lines are well past the column limit the rest of the suite is being brought to. `FindFields` packs six parameters onto two lines. `WaitForSession` nests a lambda inside `WaitForCollected` inside `SessionOf` in a shape the formatter would not produce.

The rest of the telemetry test folder is being brought into line at the same time. The helper header gets `RunProgram` with one parameter per line and rewrapped `CreateFileW`/`CreateProcessW` calls. The library test gets a sorted include order and a one-line function body expanded. The spec header gets aligned trailing comments. This file should follow the same rules so the whole folder passes one format check.

I could raise the column limit, or fence the long lines with formatter-off comments. Either would leave this file looking different from its neighbours, which are being wrapped at the shared limit, and would hide future drift. Hand-wrapping only the worst lines would also fall short, because the checker compares the whole file. So I let the formatter decide every break. When a signature does not fit, each parameter goes on its own line, as the helper header's `RunProgram` now does. Long calls either break after the opening parenthesis with a four-space continuation or align their wrapped arguments after it. A streamed failure message moves to its own line starting with `<<`.

The edge cases are about meaning, not looks. String literals such as the `"collector of the fixture is not listening"` message, the `"1 record(s) delivered, 0 left"` search text and the quoted command-line pieces for `reporter_probe.exe` must stay whole. The concatenation order of `folder.path()`, `Utf8ToWide(tag)` and `L" release"` must not change. In `WaitForSession`, the `>= count` comparison only wraps onto the next line; the predicate and `kDeliveryWaitMs` stay as they are. The `installs +=` expression in `EventsClicksAndRunRecordsArriveWithTheirFields` wraps after `&&` but keeps all three conditions. Every `ASSERT_*` stays an `ASSERT_*`, so early returns in the tests are unaffected.

Beyond the sibling test files already named, nothing else needs to change for this file. The helper header also moves `kServicesState` to a different state folder. That concerns where the collector's records are read from, not this file's text. Any other telemetry test sources not yet formatted probably need the same pass, and that is worth a look before the check is turned on.

No new test is needed because behaviour does not change. What needs confirming is that the file still compiles and that every test in it runs the same way: `Delivery`, and `DeliveryOfAProgram` with its start, crash, collector-down spool and `Zav.exe` leftover-spool cases. Running the formatter over the file afterwards should leave it unchanged, and that is the property a format check in the build will hold it to.